Secret player names do nothing on the Misc page today: the check that runs after every load and save is empty. Certain names should react after load and save by showing messages, playing sounds, or playing one of the two bundled movies in the right half of the page. Any other name should stop and hide the movie and bring the placeholder back.

Right now CheckNamePhrases on MiscPage is an empty stub, and the header comment says no names are known yet. The page holds only a SoundPlayer. So it can play sounds but has no way to pop up a message, and it doesn't know where the movie files were copied at start-up. I'll pass the Prompter into the constructor next to the sounds, rather than routing messages back through the main dialog. The name reactions belong with the page that owns the flash control and the name field. MainDlg then has to pass m_platform.prompter. It also has to hand the page the movie folder after copying the files. If the user folder is empty there is nowhere to copy them, so the folder stays unset.

For ordering: any name other than phrase 1 resets the movie first, so a non-matching name clears whatever played before. Phrase 1 leaves a running movie alone. A matching phrase may then load movie A or B. A "before" sound keeps playing while the message is open, and an "after" sound follows it. Tests should log messages and sounds in one sequence to pin that order down, and check the movie's visibility when a different name is saved.